The out-patient request screen keeps its own copy of the cell-editor handling for the item code: the picker, the barcode check with its "Change Request" path, the dosage, and also the issued quantity and the over-stock substitute. The in-patient screen does the same work, so the two copies drift apart and every fix has to be made twice. I want the out-patient screen to use the same shared entry behaviour while keeping its own rules: out-patient pricing, only typed or scanned codes changing a line, a cancelled request marked with the cross, and an over-stock cancel leaving the line untouched.

Today `cmdEntry_Click` branches on the current column. On the code column with `gCheckBarCode` set, it builds a `RequestBarcodeWalk` by hand. In that walk, the "change line" answer only goes through when the code was typed rather than resolved by name or generic. Without the barcode check, it calls `enterItemCode`, which picks, looks the item up, fills the line and commits, or refocuses the editor when nothing was found. The dosage column goes to `TakeRequestDosage`, and anything else is rejected. The header also declares `commitIssuedQuantity` and `findSubstitute`, so the issued-quantity commit and the over-stock substitute are per-screen too. All of this is the same flow the in-patient screen runs over its own columns.

I will hand the whole cell editor to the shared `RequestCellEntry`. The screen then only describes itself: its column numbers, the visit key from `lblPatInfo[7]`, the pictures, the barcode row, the total label and how to compute it, and `cancelLine`. It also supplies callbacks for the parts only it knows, which are pricing a found item and pricing a substitute. The out-patient differences become settings:
- `cancelledScan` is the wrong picture.
- `changeOnlyTypedCodes` replaces the old `codeGiven` lambda.
- Flags cover the out-patient substitute, the amount, and an over-stock cancel that writes nothing.

`cmdEntry_Click` shrinks to `cellEntry().lookUp()`.

I considered keeping `enterItemCode` and delegating only the barcode part, but that leaves the issued quantity and substitute duplicated and keeps the drift. Since the shared entry now writes the code, description, item names and stock, `fillLine` stops writing them. It also stops setting `lblPatInfo[6]`, because the shared entry gets `total` and `totalCharges`. I still need to check every caller of `fillLine`, such as the request-loading path, to confirm that the total still updates there.

The substitute needs only the price columns, so I split them out of `fillLine` into `writePriceColumns`. It writes the out-patient base unit price, the in and out prices and the fixed charge, then returns the unit price. `fillLine` calls it and reads the fixed charge back from the grid with `Val`. The text round trip should give the same value, but it is worth watching.

One ordering detail matters. The unit-price cell used to be written once, at the end. Now `writePriceColumns` writes the base price first, so the ER/HMO branch has to overwrite the cell itself with `SellingPriceIn`. The fixed-charge override changes only the amount, as before. The substitute path prices with `changedByScan` false, as the old substitute presumably did.

In the header, the old entry and pricing declarations give way to `cellEntry` and `writePriceColumns`, with a forward declaration of `RequestCellEntry`. The includes swap `RequestBarcodeWalk` and `RequestLineEntry` for `RequestCellEntry`.

The tests for both screens should use one shared code-entry table, and each case should pin down:
- the code left in the cell
- the picker call
- the message and the message box's style, with the duplicate case expecting `vbExclamation`
- whether the editor moves on to the dosage or stays on the code column

The not-found case matters most here. The typed text must stay in the editor, and the editor must keep focus. Scan tests should cover these cases:
- a typed-code change that is taken
- a name-resolved line that is only compared
- a cancelled request that ends with the cross
- ER/HMO and fixed-charge lines whose unit price and amount match what they were before